A new service case exercises the system around the service (timedated, time-sync.target, adjtimex). It disturbs the kernel clock state and enables systemd-time-wait-sync, so it must not run alongside the user's-life cases. The wrapper that runs cases in guests should put it in the separate guest, with a test name that says what that guest now covers.

The wrapper today splits the service cases into two guests with one gtest filter, kFaultCases. It holds the BesideAnother, DamagedOrMissing and FullStateFolder patterns. TheUsersLifeInAGuest runs everything with that filter negated, and FaultsOfOtherActorsInAGuest runs only the patterns. The new case, TheSystemReadsTheClockAsKeptWhileTheServiceRuns, marks the kernel clock unsynchronised, writes a unit under /etc/systemd/system, enables systemd-time-wait-sync, and drives timedatectl set-ntp. That state would leak into the ordinary user-life cases, so I add a *ClockAsKept* pattern to the same filter rather than create a third guest. Each guest starts a whole systemd instance with a 170 limit in SystemdGuest, and this case fits the "actors around the service" theme.

The pattern also has to be in the negated list, and it is, because the negation is built from the same constant. I need to check that no existing case name contains "ClockAsKept" and gets pulled in by accident. I rename the wrapper test and update the comment so the guest's name says it covers the surrounding system as well as the faults. Afterwards, a run should show the new case under the second guest and not the first.